The store server has two problems. Login accepts unlimited wrong-password attempts, each one answered at once, with no pause for a username or a client address that keeps failing. Ledger uploads are held whole in memory before anyone checks whether the token is valid, so a large or unauthorised upload costs the server its full size. I want repeated failed logins to be made to wait, with a message saying how long. Uploads should be refused before their body is read when the token is bad, and otherwise streamed to disk. Injected test faults should only apply when the server is started for testing.

Today the login route passes username and password straight to `store_.login` and answers "Username atau password salah" on failure, with nothing in between. The upload route goes through the generic `post` helper. That means httplib has already parsed the whole multipart body into `req` by the time the handler runs. `get_file_value("upload").content` is turned into a `QByteArray` for `importLedger`, and only then is the token looked at. `applyFault` also runs unconditionally on every endpoint registered through `post`, and on `check_inet`.

For login I'll keep a `LoginThrottle` member keyed on both the username and `req.remote_addr`. Before trying the password I ask it for a wait in seconds. If the wait is positive, I answer FAILED with "Terlalu banyak percobaan login, coba lagi dalam %1 detik" and never call `store_.login`, so a waiting guess costs no hashing. A failure is recorded against user and address. A success calls `succeeded(user)`, which clears the user's record. Passing the clock in as `Clock::now()` keeps the throttle testable without sleeping.

For the upload, the generic helper can't help, because it only sees a request whose body is already read. I'll register the route directly with the `ContentReader` signature so I control when the body is pulled. In `receiveUpload` I check `store_.tokenValid` first, then check that the request is multipart, then open a `QTemporaryFile` in the directory of `store_.path()`. Keeping it beside the store probably keeps it on the same filesystem and under the same permissions as the data. Only the first part named "upload" is written, and later parts are read through and ignored. A short write stops the read and answers "Gagal menyimpan file". An aborted read answers "Upload tidak lengkap", and a missing part answers "File tidak ditemukan". The file is closed before `importLedgerFile` opens it by name, and the temporary is removed when the handler returns.

When I refuse an upload, I still read up to `kDrainBytes` of the body. If I answer without reading anything, the client can see a reset and lose the response. The drain callback returns false once the limit is reached, so the rest of a large body is never read. Multipart bodies have to be drained through the two-callback form.

The fault and exception handling from `post` moves into a shared `handle` that both kinds of route use. Fault injection for the upload runs after the body has been received, so an injected fault looks like one from a server that read the request. `handle` sets `res.status = 200` explicitly on the normal path rather than relying on the default. All fault application is gated on `faultsAllowed_`, which the server's test-faults option has to set. Elsewhere, `Store` needs `tokenValid`, `importLedgerFile` and `path()`, the header needs the new members, and `main` has to wire up the option.

Tests should pin down several things. Repeated bad logins get the wait message even when the correct password is sent. Another address hitting the same user is also held off. An upload with a bad token is refused with "Token tidak valid" without the server buffering a large body. An upload with no "upload" part is answered "File tidak ditemukan". A valid upload still imports exactly as before. Faults fire only when enabled.